When another program has changed the open workbook on disk and the table holds an unsaved edit, the teacher can get stuck. Opening another file or renaming this one asks the "파일 변경 확인" question as yes/no. The log then says to reopen the file and redo the edit, but reopening asks the same question again, and choosing the shown sheet again does nothing. Opening and renaming should offer yes, no and cancel: "no" goes on without the edit, "cancel" stays. There should be a real way to fetch the file's version, and every log line should say where the edit went.

Today a workbook left for another and a renamed file both save through `SaveBy::Leaving`, which asks a plain yes/no question. In `load_file`, "아니오" returns `ChangedOnDisk`, `goes_on` is false, and nothing opens. The log tells the teacher to reopen the Excel file and make the edit again. But reopening goes through the same `load_file`, which asks the same question again. "아니오" opens nothing once more, and "예" writes over the other program's change. Choosing the shown sheet in the selector is no way out either, because `on_sheet_select` only loads when `chosen != table_.loaded_sheet()`. So there is no route to the file's version that keeps the other program's change. There is also a problem in `rename_to`: it calls `save_sheet` and ignores the result, so a refused or failed write still renames.

I give the changed-file question a third answer on the roads that always used to go on. These are opening a workbook (`SaveBy::Opening`) and renaming (`SaveBy::Renaming`). On them, "아니오" writes nothing and goes on, which I report as a new `SaveOutcome::Skipped` that `goes_on` accepts. "취소" is the default and stays, as `ChangedOnDisk`. The teacher's own save, a run's start and Make Questions keep yes/no, because for them "go on without the edit" would mean running or building from a file the teacher did not mean to use. The question reaches the teacher through a new prompt that returns a `Reply`. If a `Prompts` has no such prompt, the answer is Cancel, so a document built without it never loses an edit silently.

The escape route is the sheet list. Choosing the shown sheet again while `unsaved_` is set now reloads it from the file, dropping the window's edit. Every log line after "아니오" or "취소" that leaves the edit in the window says exactly that. I also add a re-read helper that leaves the table untouched when the read fails, probably for callers that must not empty the table. The bool passed to `table_filled` becomes `HeldEdit::None`/`AsBefore`, so the meaning of each call reads plainly. This matters most in `load_sheet` and `load_sheet_from`, where a failed load with a named sheet still counts as holding no edit.

The texts now need the sheet and path up front, so `road_texts` takes them and builds whole log lines: one for "아니오", one for "취소", and one for a failed write. The old fixed suffix about the edit being lost when another sheet or file opens is wrong now. For opening, the "아니오" line says the file's content replaces the edit. For renaming, the "아니오" line names no path, since the file gets a new name right after.

Elsewhere, `load_file` has to ask for the path first and save afterwards. That way the question can say a chosen file opens, and cancelling the file dialog saves nothing. `rename_to` now returns whether it renamed, together with a failure text. A `ChangedOnDisk` from "취소" comes back as not renamed with no text, so `apply_rename` returns quietly. A failed write comes back as a failure, which the error box shows. Test fixtures need the new prompt and a configurable reply.

Tests should pin the exact question and log texts for each road, including the sheet name, the path and the "두 변경을 모두 남기려면" advice. For opening and renaming they should check that "아니오" gives `Skipped` and goes on, that "취소" gives `ChangedOnDisk` and nothing renamed, and that a failed write also stops the rename. They should also check that choosing the loaded sheet again with `unsaved_` set reloads it, and that a clean table does not.